When the whole text of an editor session is replaced through setText, nothing records what changed. editMakingThisRevision then has nothing to report for that revision, so consumers lose the incremental edit. Every text change, including whole-text replacement, should describe itself as one span. Finding that span must stay fast on long texts.

Today m_lastEdit is filled only by the edit path behind change. I want setText to derive the span itself with changeBetween on the old and new text, then store base, start, the removed slice and the added count before it overwrites m_text. Once every change records itself, the header comments saying "taken by change" no longer hold and need rewording. A caller could diff texts itself, but that would put the same logic in every consumer.

Running changeBetween after each setText means a character-by-character scan over long texts. I'll compare in memcmp blocks from both ends, then finish char by char. The suffix must stay bounded by shorter minus prefix so the two ends never overlap. Tests should place edits at, beside and across block edges from either end, including at the very start and end. They should check that the span rebuilds the new text and keeps the smallest size.